The test helper that builds a fake registry file by writing bytes into a QByteArray triggers a g++ warning. The compiler believes the writes may land in an empty shared array and flags an overflow. We want the helper to build cleanly, with no warnings and the same file contents.

RegistryFile allocates a QByteArray of 44 + 363 * kObjects zero bytes, takes its data() pointer, and memcpy's the header and each object record into it. QByteArray::data() detaches, and one path through that detach, as far as g++ can tell, may hand back the empty shared array. So the compiler sees memcpy writing past a zero-length buffer and warns, even though at run time the buffer is always the full size. The bytes are correct. The warning is the only problem, and it is noise in the build.

I'd rather not silence it with a pragma or a cast. Instead I'll build the buffer as a std::string, where &file[0] plainly points into storage of the full size, and convert once at the end with QByteArray::fromStdString. That copies one buffer, which is fine for a test fixture. I'll leave a short comment saying why it isn't a QByteArray. The layout, the offsets and the return type stay the same, so the callers need no change. A test only has to confirm that parsing the generated file behaves as before.